Deleting a restore point should leave nothing of it on disk. Today DeleteRestorePoint removes only the snapshot file. After a restore point has been checked, SQLite's "-wal" and "-shm" files stay next to it in RestorePoints, so they pile up as orphaned files.

Right now DeleteRestorePoint drops the row from restore_pending and then calls fs::remove on SnapshotPath(machine->Folder(), name). It reports ERROR_ACCESS_DENIED if that removal set the error code. The snapshot is a SQLite database. When a restore is checked, it is probably opened in WAL mode, which leaves the write-ahead log and shared-memory index beside the main file as the path with "-wal" and "-shm" appended. Nothing deletes those companions. I will compute the snapshot path once, remove the two suffixed files, and then remove the snapshot itself.

There is an edge case with the shared error code. fs::remove on a missing file returns false without setting ec, so a point that was never checked still succeeds. Each call overwrites ec, though, so a failure on a companion file can be masked by a later success. Only the final removal of the main file reliably decides the result. The test should stop checking just the one snapshot file. It should scan the RestorePoints folder after deletion and assert that no entry starting with "RP1." remains.